When a guest joins, the host's first key inputs are sent unsequenced and can arrive before its welcome. Today those inputs, and anything queued during the handshake, can be lost to play. That desynchronises the game from the very first ticks. Every message that arrives with or before the welcome should reach gameplay once it starts.

In GuestHandshake, the guest loops over incoming messages and acts on the welcome by copying seed, settings and high scores into values. A kInput that lands before the welcome is probably dropped by the switch, or at least never handed to play. Messages already held in handshake_queue_ are also not forwarded when the welcome comes. Receive then builds a fresh received vector from link_->Poll alone, so nothing from the handshake makes it to the game loop. The host does not sequence its first keys, so this ordering is a normal race and not a corrupt stream.

I'll give Session a member early_. Early kInput messages are appended to it as they arrive. On kWelcome, handshake_queue_ is appended to it and then cleared. Receive starts its vector with std::exchange(early_, {}), so Poll appends after the early messages and the order is kept. Seeding the vector this way avoids adding a separate replay path.

One thing to check: it is unclear whether Poll appends to received or overwrites it. Another: last_heard_ updates whenever received is non-empty, so early messages will also count as fresh contact.

A test should deliver an input before the welcome and check that the guest applies it on the first Receive, ahead of later input.